The new-prescription bell rings at start-up whenever the count file already holds an earlier day's count. It also rings on any change of the count, including deletions and re-saves. It should ring only when a save adds a prescription, so staff are not called for nothing.

Today the bell reads only the first line through ReadFirstLine and compares its leading number with lastSeen_. Because lastSeen_ starts empty, any non-zero count found at start-up rings. Any change of the number also rings, even when no prescription was added. To fix this, the count file gets a second line: a mark that changes only when a save adds a prescription. The bell then treats its first reading after start-up or switch-on as the baseline and does not ring on it. After that it rings when the mark changes. For an old file without a mark, it rings when the leading number changes. I prefer this to tuning the number comparison, because a count alone cannot tell an addition from a rewrite.

In these tests the fixture and the standalone PricingService now read through ReadCountFile. A missing file at the first reading becomes the baseline, so a file that appears later should still ring, and the Form2 comment says that. NoSecondMessageWhileTheFirstIsOpen needs an opening tick with no file before it writes "1"; otherwise that write would only set the baseline and no message would appear.